Several Qt main-window test fixtures (utility, memory, force and online) repeat the same long SetUp. It resets the program, undo history, clipboard cells, grid cursor, program blocks, device image and link settings, deletes the stale clipboard file, and writes a settings file pointing at the local PLC simulator. The copies already differ slightly: one has a comment and one does not, and the online test also picks a COM port. I want that setup in one shared place so the fixtures stay in step and new tests can reuse it.

Today each fixture's SetUp first checks that the simulator is up. It then clears TheProgram, TheUndoHistory and TheDeviceImage, reassigns TheClipCells, TheGridCursor, TheProgramBlocks and TheLinkSettings to defaults, and removes system32/Clipboard.dat under WindowsDirectory(). Last, it builds a Settings with comPort 8 (Modbus TCP), ltcpip 127.0.0.1, ltcpport set to the simulator's TCP port and autoSavBakFun 0, and saves it with SaveSettings under "Torvin0". MainOnlineTest splits the settings part into UseSettings(comPort) so a test can choose another port.

I'll move this into a support helper beside StartedMainWindow and QtWait. One function resets the global run state. A second writes the simulator settings from a TCP port and an optional COM port that defaults to 8, and returns bool so callers can keep ASSERT_TRUE. Returning bool matters because gtest's ASSERT macros cannot be used in a non-void helper. Keeping the reset separate from the settings write lets MainOnlineTest keep its UseSettings wrapper and still reset first. Folding both into one call would not fit that fixture.

In this file the editor state headers, LinkSettings, DeviceImage and SystemFolders become unused and can go. Settings.h stays because TearDown still calls SettingsFilePath, and <filesystem> stays for std::filesystem::remove. I should check whether anything else in the file still uses LadderProgram.h directly before I leave it as is. There is no behaviour to test here. The existing tests should pass unchanged, which confirms that the helper resets the same state and writes the same settings as the old inline code.